Text read from the case database comes out garbled when the server's stored character set differs from what its catalogue declares, for example GB18030 bytes kept in latin1 columns. Users need a way to say what the text columns really hold (latin1, binary, utf8mb4, utf8, gbk, gb2312 or auto-detect) through the command-line option --default-character-set. Every reader, including the fault-point list in this dialog, should honour that choice so names and notes display correctly.

Today SCPosSelDlg::load_scbuses builds a bare QSqlQuery with dbq::newQuery, runs it with dbq::exec, and pulls each text column through dbq::text8(q.value(n)). That path goes through QVariant and QString, so the bytes have already been decoded by the driver under whatever charset the connection reports. There is nowhere to apply a user's charset override or to pass raw bytes through. Rather than patch every call site on its own, I am moving reads onto a dbq::Query wrapper that owns execution and offers text8(col). That gives the charset choice one place to live. Other readers, such as allFaultPoints, the output-options loader and the note reader, move the same way, and the QSqlQuery include goes away here.

The numeric percent stays on dbq::toInt(q.value(3)), since numbers are not affected by the charset. Column 3 still feeds faultKey as text, so it must come through text8 as well. For tests, I want a latin1 column holding GB18030 bytes to come back through text8 with the bytes unchanged. I also want the fault-key strings, and the split into selected and available lists, to stay as they were for plain ASCII data.